Engine families such as ssi, menu, dm30 and zdw are spread across the code as loose strings. The decoder hardcodes its own table of framings, and the doctor code keeps separate string checks for which families answer requests. A misspelled name goes unnoticed, and adding a family means editing several places. Each family should be described once, with the decoder and doctor reading from that one description.

Right now Decoded::family is a std::string holding "ssi", "menu", "dm30" or "" when any family may send the bytes. The decoder sets it from a local kFramings array that lists DM30 before menu by hand, because the DM30 prefix begins like the menu prefix. In the doctor code, foreign_family compares strings, answers_requests and request_of hardcode "ssi" and "zdw", is_answer branches on the name, and check_with concatenates it. I want one shared families table, included through families.h. Decoded::family then becomes a const Family pointer, and nullptr takes the place of the empty string. Identity comparison then replaces string equality, and a typo becomes a compile error.

In the header this means the family field and emit_code's signature change, and the name argument becomes a string_view. In the decoder, the framed families are collected from the table and stable-sorted so longer prefixes come first. This keeps the DM30-before-menu order without anyone having to maintain it by hand. The decoder sets d.family from of_packets() when the checksum is good and to nullptr otherwise. is_answer switches on Answer::SsiPacket or Answer::Text, and I need to check that request_of's callers now find their request in the table. Tests should pin two things: a DM30 frame still decodes as DM30 and not as menu, and a bad-checksum packet carries no family.